Dropping rows onto a release in the release tree brings up a menu with "Move Item" and "Copy Item", but both entries are greyed out, so nothing can be copied by dragging. Copy Item should work. Dropping a whole release should copy every one of its programs, and their defects if wanted, into the target release. The progress display should count the defects of the entire release. If any record involved is locked by another user, the copy should be refused before anything is written, so the target is never left half-copied.

Today only CopyProgram exists. It copies one program from a source release to a target, optionally with its defects, and reports progress through a CopyProgress callback counting that program's defects. Copying a whole release would mean calling it once per program. A lock held elsewhere on a later program would then be found only after earlier programs were already written. I want a CopyPrograms that first lists the source release's programs in key order. It then counts the release's defects for the overall total, which is zero when defects are not copied, and builds one db::LockSet over every program in both source and target before the first write. Each CopyProgram call then runs inside those locks.

For progress, I wrap the caller's callback so each per-program report becomes done-so-far plus copied, out of the release total. Done advances by the last count each program reported, and a false return still stops the copy. A source equal to the target is refused up front with SameReleaseWarning. An EngineError, such as a lock failure, goes through ShowEngineError and returns Refused. Any non-Copied result from one program ends the loop with that result.

Alongside this, the header gets the declaration. The main form enables dropCopyItem_, names it DropCopyItem, and calls DropCopyClick when it is chosen. The menu test now expects Copy enabled and Move still greyed. New tests check two things. First, the progress starts at 0 and ends at 3 with a total of 3, and every program lands in the target. Second, a defect of the last program edited at another station refuses the whole copy, leaving even the first program untouched.